The scan model currently carries all of the pile's behaviour itself. Adding, committing, counting, totalling bytes, reporting the last commit message and signalling changes all sit on it next to the scan state. That makes it large and hard to reason about. The pile should become its own object, reachable from the scan model, with its own change and commit signals. The Smart tab test should keep pinning the same behaviour through that object: runs fill the pile, a run is announced once, and the counts are right.

Today the Smart tab fixture seeds old downloads with model.addToPile, empties them with model.commitPile, and checks model.pileCount. The test that runs a previewed proposal spies on ScanModel::pileChanged to confirm that a run announcing several items fires exactly one notification. All of that is pile behaviour living on ScanModel. Since the pile is being split into its own PileModel, reached through model.pile(), every one of these call sites has to follow.

I could keep forwarding wrappers on ScanModel so tests like this one stay untouched. That would leave two ways to reach the same state and keep the bloated surface the split exists to remove. So I am pointing the test straight at the pile object: pile()->add, pile()->commit, pile()->count, and a QSignalSpy on PileModel::changed rather than the scan model's signal. The behaviour under test stays as it is. The run should still add 2 items and announce once, and the status message text stays the same. The single-announcement check is the edge case that matters most here, because batching now has to hold on the new object's signal.

The include of the application engine header also moves from "Shell/ApplicationEngine.hpp" to a top-level "ApplicationEngine.hpp". That probably means the engine is leaving the Shell folder. I need to confirm the test include paths resolve it, and the sibling ScanModel, MainWindow and assistant sheet tests need the same rewrites. Other callers of the old ScanModel pile methods, probably the QML bindings and the assistant sheet model, also need a look so nothing still reaches for pileCount or pileChanged.